Parsing an XML buffer currently changes a single process-wide encoding setting. It is forced to UTF-8 first, and then overwritten by whatever the document's declaration says. As a result, loading a document silently changes how unrelated writers encode output afterwards. Parsing should keep its encoding to the parse itself. Each tree should remember the encoding its document declared, and a stray read should never change the writer's encoding.

Today read_xml_tree_from_buffer calls set_encoding_type(ENCD_UTF_8) up front. When ReadElement meets a declaration with an "encoding" attribute matching an entry in encd_name, it calls set_encoding_type again with that index. Both writes go to global state that is probably also read by the writer, so the encoding of the last parsed document leaks into later output. I want a scoped object, Xml_Parse_Encoding, that holds the current parse's encoding. It is reachable through a current() pointer while it lives and restores the previous one on destruction. read_xml_tree_from_buffer constructs it with UTF-8 as the default. ReadElement sets it from the declaration instead of touching the global. After end_update the tree gets the result through tree->set_encoding, so the document's encoding stays with the document rather than with the process. I prefer this to saving and restoring the global around the parse, because nested or re-entrant reads would still see and clobber each other's state.

An edge case is read_xml being called outside any buffer parse, when current() is null. ReadElement would then dereference nothing on a declaration. There I open a temporary scope seeded from get_encoding_type(), so such reads use the writer's encoding without changing it. Xml_Tree::set_encoding and the scope class need adding elsewhere. Tests should check that parsing a non-UTF-8 declaration leaves get_encoding_type unchanged, that the tree records the declared encoding, that a document without a declaration records UTF-8, and that a bare read_xml works.